The uniform-level templates (1, 2 and 4 bits) and the image-driven 8-bit diffusion read their level amounts from one process-wide table. Two screening setups therefore cannot live side by side, and a test cannot build a level table of its own without touching shared state. These generators should work from level data that the caller passes in, and they should report a refused request with a plain yes/no result. The exported template entry points must keep their current results: the same output and the same refusal of bad levels, sizes and buffers.

Right now this file includes the interface globals and reads g_levelAmount directly. It does so in DiffuseLevelImage, where it copies the table into a local array and notes whether any entry leaves 0..kFullAmount. It also does so in the anonymous-namespace TemplateExport, which backs KORVEL_GetTempateData_1Bit/2Bit/4Bit. The tone-curve installer writes the same global, and the multi-plane splits read it too. So the level table is really a piece of screening state that every stage reaches through a global. That coupling is what I am removing.

I will make the level table an explicit input. DiffuseLevelImage and GetDiffusedImageData_8Bit take a const ScreeningState& and copy state.levelAmount in place of the global. Their contract does not change: still no argument check, still the same copy-once table and the same leavesFullScale test. I am also putting input before output in the parameter order. GetDiffusedImageData_8Bit loses its constant 1 return, because it can never fail and the int served no purpose.

I could keep TemplateExport private and simply pass it a state. But its checks are the part worth sharing with the exports, so I am making it a public GenerateTemplateAtPercent that returns bool. It refuses a level whose unsigned value is above 100, so negative levels are refused as well. It also refuses a raster that RasterFits rejects and a buffer that BufferUsable rejects. In all of these cases it writes nothing. Otherwise it generates at state.levelAmount[LevelIndexOfPercent(level)]. This keeps the validation in one place instead of copying it into each exported wrapper.

The KORVEL_ wrappers, and with them the korvel header include, leave this file. They probably belong in the interface layer, where they would call GenerateTemplateAtPercent with the global state and map true/false to 1/0. I still need to check that those wrappers exist and keep the old return values. The raster_geometry header moves under core, so this file's include follows it. The splits file threads the state through BuildBase, BuildPartner and CombineWithPartner in the same way. The tone-curve installer writes into a state's toneCurve and levelAmount. I need to look for any remaining caller of the old DiffuseLevelImage argument order, since swapped in/out pointers of the same type would still compile.

Tests should pin down several things. Levels -1 and 101 must return false and leave the buffer untouched. Level 0 and level 100 must be accepted. A size that RasterFits rejects, or a null buffer with a non-empty raster, must return false. Two states with different level tables must give different templates, which shows the state is actually read. For the 8-bit image variant, each output byte must be 255 or 0, and the result must match what the earlier global-based path gives for the same table. The invertGrey path of DiffuseLevelImage is worth one case as well.